"GM name" now asks for the staff offset in the command bar while it waits, and the bar holds the highest staff as a preset. The test helper that scripts typed answers appends to whatever is already in the bar, so a scripted answer of "4" runs into the preset. We need scripted lines to replace the preset, so this prompt can be tested: the merged page's staff 1 should land on the staff after the typed number.

In the `Answers` helper, a `line` step types its text into `edit_` with `type` and then presses Return. Nothing clears the bar first. That worked while the line waits started with an empty bar. A wait that puts in a preset, like the staff offset prompt for GM, breaks it: the typed characters join the preset, and the engine gets a different number from the one the test meant. I could clear the bar through the engine or make `type` clear the widget itself. But `type` is probably also used for key-by-key input, where clearing would be wrong. A user would normally select the preset and type over it. So, just before typing a line answer, I `qobject_cast` `edit_` to `QPlainTextEdit` and call `selectAll`. If the bar is some other widget, the cast gives null and the step acts as it does today. That needs the `QPlainTextEdit` include, and I update the comment on `line` to say it types over the preset.

The new test writes other.mus, answers "4", and runs "GM other.mus". It checks that the merged content shows up under staff 5 and that the existing staff 2 entries stay as they are. If the line appended to the preset, the offset would be wrong and those checks would fail. While I'm there, I split the overlong label-collecting loop in the unanswered-window report over two lines.